The general helper header declares ReadSeedAndJobs and ReadValueThreshold, which read command arguments, and only a forward-declared Arguments class makes that work. The helper source also has to include the command header. Argument reading should sit with the command code it belongs to, and the helpers should stay free of command types.

Right now the helper header declares ParseWhole, WantsHelp and the printing functions. It also forward-declares Arguments, just to declare ReadSeedAndJobs and ReadValueThreshold, and it includes <cstdint> for the uint64_t seed. The matching source includes command.h only for those two functions. So the low-level helpers depend on the command layer, which is the wrong direction.

I'll move both declarations into the command header, next to ToolHelp, where Arguments is already defined, and add <cstdint> there. The definitions move unchanged into the command source, after Command::run. They still call ParseWhole, so that source needs the helper header; it probably already has it, but I should check. Then the helper header loses the forward declaration and <cstdint>, and the helper source loses its command.h include. Every caller needs a look to make sure it includes the command header. Behaviour doesn't change: the same limits and the same messages. A test should pin the bounds: --seed accepts 0 through 999999999999999999, -j accepts 1 through 256, and --value-threshold accepts 0 through 1000000. Out-of-range or non-numeric values should return the usage text, and an empty string should come back when no flag is given.